When a bootable USB key is written from a working directory that contains symbolic links pointing outside that directory, the copy follows them. Files from elsewhere on the host end up on the key. Such links should be left off the key and named in a warning. Everything else, including links that stay inside the tree, should still be copied as before.

Right now `writeKey` gets its entries from `collectEntries` and hands each one to mtools. A directory goes through a recursive `mcopy -s -o -Q` into its parent, and a file goes through a plain `mcopy -o`. mcopy probably copies whatever a link resolves to, so a link leading outside the working directory pulls that content onto the key. The ISO and IMG writers share `collectEntries`, so I am changing it once for all three. It now also returns the offending links. Entries that are such links are dropped. A directory holding one below it is kept but marked `contentsListed`, and its children are listed as separate entries. Each writer logs one warning per link it leaves out, and an error from `collectEntries` still makes it stop.

In the copy loop, a `contentsListed` directory must not get the recursive mcopy, because that would bring the link back. I only create it with `makeDirs` and let the child entries that follow fill it. I prefer this to filtering inside mcopy, which has no option for it. Two things still need a look: whether `totalBytes({e})` on such a directory counts its whole tree again and inflates the progress figure, and whether mcopy follows links at all. A test should build a tree with a link to a host file and a nested directory holding one. It should check that the key lacks the link targets, keeps the siblings and links that stay inside, and logs the warning.